Scripts written against the Delphi-style Forms unit fail when they touch common members of Application and Screen that the runtime does not offer yet. On Application, that means the OnActivate, OnDeactivate, OnHint, OnMinimize and OnRestore handlers, HelpFile, HintHidePause, Minimize, Restore, BringToFront, ShowException, HelpCommand, HelpContext, Initialize and Run. On Screen, it means ActiveControl, Cursors, OnActiveControlChange and OnActiveFormChange. Typical programs start with Application.Initialize and Application.Run, so they break before they do anything. All of these should work, or at least be accepted harmlessly, so that existing code runs unchanged.

Today registerFormsUnit binds only some of Application: OnException and OnIdle as handler-name properties, plus ProcessMessages, Terminate and Halt. Screen has Forms, ActiveForm and Fonts. A script that calls Application.Run or reads Screen.ActiveControl fails on an unknown member. The header gives ApplicationObject a handler(const char*) accessor that returns a reference into an array of five names, and ScreenObject a handler(bool) accessor. ScreenObject's accessor starts its Qt watcher lazily on first access, and ApplicationObject's starts its watcher only when OnActivate or OnDeactivate is accessed. Minimize, restore, bringToFront and showException are also declared, along with helpFile and hintHidePause fields.

The five Application events share one shape: a string property naming a procedure. So I register them in a loop over the event names. Each getter and setter lambda captures the name and goes through a.handler(event), which returns the slot by reference, so assigning to it works. Because handler() looks the name up in kHandlerEvents, the spelling in the loop must match that table; the lookup ignores case. The Screen pair works the same way, with a bool picking OnActiveFormChange or OnActiveControlChange. I keep separate bound methods for OnException and OnIdle because they already exist.

Some members have no real counterpart here. There is no help viewer, so HelpCommand and HelpContext return false: the help was not shown. Initialize and Run become no-ops bound together, since the runtime starts and runs the event loop itself. Cursors maps an index to itself, because cursors are plain integers in this runtime. HelpFile and HintHidePause are plain fields, and HintHidePause starts at 2500. ShowException takes an Exception-typed argument. It reads Message when it gets an object and the value's text otherwise, then shows an error box.

Tests should pin down several things. Application.Initialize and Application.Run must be accepted without error. Reading HelpFile or HintHidePause must return what was last assigned, and HintHidePause must read 2500 before any assignment. Each of the five handler names must read back what was stored. HelpContext must return False. Screen.Cursors[n] must return n. Screen.ActiveControl must be nil when no control of the program has focus. OnHint must fire only when Hint actually changes. Reading OnActivate should start the activation watcher, which I would check in the test too.